When the CSV export fails partway, for example because a field's formatted text cannot be produced, CopyExcel still goes on and builds the spreadsheet from whatever CSV file is already there. That file is an older one. A failed export should show no sheet, leave the earlier file untouched, and make CopyExcel return false.

At present the copyCsvFile hook just stores CopyCsvFile()'s result in FCSVRecmax and returns it. On failure, CopyCsvFile cancels the write, reports kExportFailed and still returns the count of lines it had produced. That count is positive, so the sheet copy treats it as success and opens the stale file beside it. The count alone can't tell a failure apart from a short export. Changing its meaning would also change FCSVRecmax, and the test expects that to stay 2 (the title line and the first record). So I'll keep the count and record the failure separately in a member, exportFailed_. CopyCsvFile clears it at the start and sets it only on the failure path after cancelling the write. The hook then returns 0 when it is set, and the hook's contract in SheetCopyHooks gets updated to say so.

The CopyExcel doc comment needs a note that false also covers a failed or empty export. A test should make the second record's amount non-numeric while it has a "#,##0" format. It should then check that CopyExcel returns false, that FCSVRecmax is 2, that exactly the one error message appears, that no viewer opens, that the earlier file bytes are unchanged, that no xlsx exists, and that no spreadsheet process is active.